Several parts of the main window are hard to read or use. The file lamp in the status bar is the only panel there with no hint explaining it. The scroll bar of the cream history memo shows no visible slider, so the user cannot tell that there are more lines. Hit lines of different widths may be cut off instead of scrolling sideways. The longest search-type text may not fit its status panel. Each of these should be fixed, and checked by tests, so the window explains itself and never hides content.

The layout test already checks the hint of every status panel with the hint helper: the two letter counters, the total, the historic counter, the hour and minute panels and the rest. The file lamp, LedFichero, is missing from that list. The lamp builder gives it colours and a position but no tooltip. I give it " Fichero de Matrices Cargado ", written with the same surrounding spaces as its neighbours, and add one line to the hint test. The other parts of this work, the scroll bar style and the tooltip, belong to the control factory and the lamp builder. This file only gets the tests that pin them down.

The history memo, MBusquedas, is the hardest case. It has a cream palette that its scroll bar inherits, and it is only about four lines tall. With the style's own minimum slider length, the space between the arrow buttons is too small, so the style draws no slider at all. The fix is a proxy style that lowers PM_ScrollBarSliderMin, together with a grey and silver palette set on the memo's bars. I could write a test that reads the pixel metric or the palette. That would only repeat the implementation. What the user needs is for the slider to be seen, so the test measures pixels.

The test sets the bar to its minimum and grabs it, then sets it to its maximum and grabs it again. It then compares grey levels inside the groove. If no slider is drawn, nothing changes and the contrast is 0. If the slider is drawn in colours close to the groove, the contrast is small. I require at least 40. QScrollBar's own method for filling a style option is protected, so I build the QStyleOptionSlider by hand. It needs orientation, range, position, steps and SC_All. With it I ask the style for SC_ScrollBarGroove, and I shrink that rectangle by two pixels at the sides and one at the ends so its border is not counted. Before measuring, the test fills the memo with twenty lines, processes events, and checks that the bar is visible and that its maximum is above zero. Otherwise a hidden bar could pass by accident.

For the hit list, lines differ in width because of their skip. The risk is that item widths are taken from one item, probably the first, so a wider line further down gets clipped. I build twelve lines with zelvor::hitLine, which needs Formats.h. One of them has a skip of 18549 and the rest have 341. The wide line is placed first, in the middle or last. For every item, the visual rectangle must be at least as wide as the font's horizontal advance for its text. The widest item must also exceed the viewport, and the horizontal scroll bar must be visible with a positive maximum. That last check proves the list scrolls instead of silently squeezing its content. The test clears the list at the end so other tests start clean.

The search-type panel, PTipo, shows "Tipo  " followed by the chosen type. "Sin Voc." is expected to be the widest of the types. I do not want to rely on that alone, so the test runs every index from 0 to 4 through ComboTipo. For each one it checks that the text starts with "Tipo  " and that its advance fits within the panel's contents rectangle. Afterwards it puts the combo back to 0, because the window is shared across tests.

These are pixel and font-metric checks, so they depend on the platform style and fonts. That is why the contrast threshold is set well above noise but well below a clearly drawn slider. The exact widths come from the real font rather than from hard-coded numbers.